Every window run currently draws its delay and call-quality plots three times: on screen, into a PNG raster and into an SVG kept for a possible export. Most runs are never exported, so this slows every run. The export files should only cost anything when the user actually saves plots.

Right now MainWindow::run builds a RunRecord whose delayTarget and qualityTarget wrap the shown canvas in a fan-out together with a RasterCanvas and an SvgCanvas per plot. The simulation therefore draws on four extra canvases during every run, and savePlots only writes out what was already drawn. The cost sits in every run whether or not anything is exported. Dropping the fan-out is not enough by itself, because the record would then have nothing to save. Instead, the record keeps the Scenario, the decimal separator, and a copy of the RandomSource taken at its current position. When savePlots is called, it runs the simulation again with fresh PNG and SVG canvases, a null packet log and throwaway field texts.

RandomSource has its copy constructor deleted, so I make it private and add a snapshot() method. That keeps accidental copies of the program's own source impossible. The record has to be built before the run draws anything, which is already the case here. The window then passes graph_->canvas() and callquality_->canvas() to RunOutputs directly. A test should check that the saved plots match what a record drawing alongside the run would have produced. That holds only if nothing else draws from the source between the snapshot and the run starting, and that is worth checking.